The card form loses work without asking. Double-clicking another entry, or stepping to the previous or next card, replaces the form even when it holds unsaved edits. A save in place overwrites a file that another program has changed or removed since it was loaded. A card that was only partly read can be shown and saved back shorter than it was. After a save under a new name, the tree may select the wrong entry when a class or another card has the same title. Unsaved edits should be kept or dropped only by the user's choice, and saves should never silently destroy data.

Today `OnTreeDblClick`, `OnPrevDatum` and `OnNextDatum` set `m_current` and call `LoadDatum` directly. Nothing checks whether the form differs from what was loaded. The form's identity is three loose members, `m_loadedPath`, `m_loadedHref` and `m_loadedFounddate`. `SaveDatum` also has to guess whether `m_current` still belongs to the loaded card before it takes a founddate from it. I plan to put this session state into a `CardForm` object held in `m_form`. It records the loaded path, href and founddate, a snapshot of the fields, and the file's stamp at load or save. That gives me `HasEdits` and `DiskState`. `SaveDatum` can then take `m_form.Founddate()` without any ownership guess.

Every way of opening a card should go through one function, `OpenCardIntoForm`. It asks `ConfirmLeaveForm` first, which offers save, discard or cancel. If the user stays, the tree selection has already moved with the click, so I reselect `m_current`. The path must be copied before the question, because answering Yes saves, and the save may rescan and free the node that owns the string. After that I look the node up again by path. Prev and next have to walk with a local pointer rather than moving `m_current` before the user has answered. Double-clicking a class only makes it current and leaves the form alone.

Saving becomes `SaveForm`, which returns whether the card is on disk. `ConfirmLeaveForm` needs that result to decide between going on and staying. It also no longer depends on `m_current` being a card, since the form's own loaded path is what counts. An empty file name saves nothing; I show an error only when there are edits that would be lost. For an in-place save, meaning the same path or `SameFile`, I check `DiskState`. A Changed file and a Gone file each get their own question. A save to a different existing file still asks before overwriting, unless the save dialog already got agreement for that path. The old-file deletion offer now keys off the loaded path alone.

After the save, the rescan used to pick the first node whose label equals the title. That label can belong to a class, or to a same-titled card in another class. I find the entry by path first, then by label together with `SameFile`, and fall back to the end node. The rescan is skipped when there is no library or when the program is ending. `FailAndClose` may save on the way out, and rescanning then would be pointless.

On load, a `ReadCard` success is not enough on its own. If the reader failed partway, or the body was cut at a line that is not a whole paragraph, the form would show a shortened card that an in-place save would then write back. So I also check `reader.Failed()` and `m_xml.bodyWhole`. `OnNameFieldKillFocus` rewrites the file field, and that rewrite alone must not count as an edit. I record `hadEdits` before it and pass it to `FileNameRebuilt`.

Tests should cover these cases:
- An edit followed by Next prompts.
- Cancel keeps both the form and the tree selection.
- No discards the edit and loads the next card.
- Yes saves and then moves on.
- A truncated or unreadable card is refused.
- A file touched or deleted after load prompts before an in-place save.
- A save under a new name selects the entry by path even when a class shares the title.
- Founddate survives a library switch.